`--keys all` has no machine-readable output. `--format` is refused unless it goes with `--list` or `--brands`, so the per-key records can't be had as a table, TSV or JSON. `--format` should work with `--keys all` and stay an error with a single key such as `nec1:4`. `--confirm` with `--brands` should also be reported as having no effect.

The argument checks refuse `--format` unless it accompanies `--list` or `--brands`, and the error reads "option --format goes with --list or --brands". Now that a printer for key records exists, with table, TSV and JSON layouts, `--keys all` should accept `--format` as well. A single key like `--keys nec1:4 --format tsv` yields no list to format, so it should still be refused. The message has to name all three homes: "option --format goes with --list, --brands or --keys all". Separately, `--confirm` does nothing with `--brands`, and it should be reported in the same "option --confirm has no effect with --brands" form as the other ignored options.

In the test that lists rejected option combinations, I update the `--format tsv sony` expectation to the new wording. I add a case for `--keys nec1:4 --format tsv` so that only `all` is accepted, and a case for `--brands --confirm`. The parser's condition and message probably need the same edit, and that still needs checking where the checks live.